The test suites have picked up tests that repeat coverage other tests already give. This makes them slower to run and harder to maintain. The player tests should drop the separate check that switching the metronome on during playback clicks from the next beat, as long as the remaining metronome tests still cover that behaviour.

MetronomeSwitchedOnWhilePlayingClicksFromTheNextBeat builds a one-bar song and starts playback. It ticks just past TickAt120(1024), turns MetronomeOn on through SetSettings, then ticks to one tick before TickAt120(2048). It expects exactly one note-on at TickAt120(2048) on channel 9, note 37, velocity 96. Just above it sits a parameterized suite driven by TMetronomeChange rows, including an "Off" row, which applies settings changes to the player. That suite probably already covers a mid-playback switch-on and the next-beat timing. Before deleting the standalone test I need to confirm that, so the only check of "no click before the next beat" is not lost.

I am removing the test rather than rewriting it into another shape. The same cleanup runs across the suites: the tap-tempo bar test, the instrument-value bit test and the dialog repeat-mode test go too, and the repeat-mode checks move into the Shift+F command test. Nothing else in this file needs to change. The fixture helpers, such as MakeSong, are still used by the tests that remain.